The CSV output of `orbit passes` names each satellite but does not give its catalog number. A name is not a reliable key, so tools that read the CSV cannot match a pass to its element set. The wanted result is a trailing catalog number column in every row.

The CSV header for `passes --format csv` is currently "satellite,aos,los,max_elevation,max_elevation_time,duration_s", six fields. Pass details are moving from parsed text lines to structured pass records: the PassBoard now keeps `PredictedPass` values and `passOnLine` leads from a line back to its pass. So the catalog number should be at hand when the CSV row is written. I am adding it as a seventh column, `catalog_number`, at the end. Appending keeps the column positions that existing readers index by. Inserting it next to `satellite` would be more natural to read, but it would shift every index.

The CLI test must expect the new header line. The pass-details test that compares the GUI table against the predictor's CSV checks the field count, which becomes 7, and should pin `line[6]` to "24278" for FO-29. Other CSV consumers probably need a look.